Typing a folio in the entries window is awkward. Return skips the account after the piece, and it stays put after a journal code or title. Validating a folio takes the mouse. The totals show dummy figures (5555, 6666, 8888) before anything is entered. Every consultation, journal and folio period opens on some default date, not on the whole exercise.

Return should follow the order an accountant types in: journal, piece, account, label, debit, credit. F9 should validate the folio on the entry tab. The totals should open clean. Every period should open on 1 January to 31 December of the session's exercise.

Today `returnPressed` works in two steps. It first picks the next field for Piece, Label, Debit and Credit. Piece goes straight to Label, so Account is skipped. Debit and Credit record the line through `recordFromFields`. Then a second switch runs the help for whatever field was reached. For JournalCode, JournalTitle and Account nothing moves first, so Return just looks up the journal title or code, or checks a six-character account, and the cursor stays where it was. A second problem is that the help depends on the field reached, not the field left. After a line is recorded, it could probably fire a lookup on the field focus lands on. I would rather make this one switch on the field being left: look up what that field needs, then move on.

In the new order, JournalCode and JournalTitle do their lookup when non-empty and then focus Piece. Piece goes to Account. Account keeps calling `runCheckAccount` only when the text is exactly six characters. I am relying on that check to carry focus on to the label, which needs confirming in `runCheckAccount`. A shorter account leaves the cursor in place, as now. AccountTitle looks up the number when non-empty, and now moves to Label through `focusField` instead of setting `f.focus` inside the form callback. Label goes to Debit. Debit records if an amount is given and goes to Credit otherwise. Credit records. One behaviour changes: an empty journal code or account title now still moves focus forward rather than holding it. That seems right for someone tabbing through a line.

For F9 I use a `QShortcut` on the window rather than a shortcut on the button itself. This makes it fire from any field of the window, and I keep an explicit check that the entry tab, index 0, is current, so F9 does nothing on the consultation or journal tabs. The shortcut calls `validate->click()` rather than duplicating the validation slot. The same code path then runs, and a disabled button ignores the click. A tooltip on the button tells users the key exists.

The dummy figures come from a `showTotals` call inside `makeTotals`. Those values were placeholders and should simply go, so the labels open without them. Whatever fills the totals later is unaffected.

For the periods, the constructor already has `consultationPeriod_`, `journalPeriod_` and `folioPeriod_` built by this point. After `enableExports` I loop over them and set `from` to "01/01/" and `to` to "31/12/" plus `context.session.exercise` with `ui::setDateText`. The reports window gets the same treatment for its five start/end pairs, plus capital letters in the journal code fields, because codes are stored in capitals. Keeping the same defaults in both windows matters more than the exact place in each constructor, as long as it comes before anything reads the dates.

Tests should check several things:
- On opening, all six entries-window dates read 01/01 and 31/12 of the exercise, not the opening day.
- The totals labels hold no 5555/6666/8888.
- Return walks journal code → piece → account → label → debit → credit, with lookups firing on the way.
- A debit amount records the line on Return.
- F9 validates the folio on the entry tab and has no effect on the other tabs.